The overlapping-runs rotation test fails whenever every run logs one extra line, because it insists the new log is exactly the expected lines times the run count. It should check what matters: no line lost, duplicated or torn, and each line present once per run, naming any line that breaks this.

Right now the test requires `run.log.size()` to equal `perRun.size() * kRuns`. It then counts occurrences and checks only the lines listed in `perRun`. So a line that every run legitimately writes, but that `perRun` does not list, fails the size check. The failure reports only two numbers and not which line caused it. Other log tests are moving in the same direction, checking order and presence instead of exact contents. This one should test the property it claims: all five runs wrote the same lines and none was lost.

I will drop the size assertion and check every distinct line found in the log for exactly `kRuns` occurrences. To keep missing lines visible, I will seed `counts` with every `perRun` line at zero. An absent expected line then shows up as 0 against `kRuns`. A stray line that only one run wrote, or a line written twice, still fails, and the message names it. The torn-line regex check and the start-marker check at the front stay as they are.